Several tests create a temporary folder and then delete it by hand as the last statement of the test body or in TearDown. When an ASSERT fails partway through, the test returns early and the folder is left on disk, so failed runs leave clutter behind. Each test's temporary folder should be removed however the test exits, and the tests should share one way of doing it.

In EncryptFileIOTest.OpensFilesByPath I call base::CreateNewTempDirectory, build the stream path from dir.Append(L"stream.bin"), and call base::Delete(dir, true) as the final statement. Any of the ASSERT_EQ checks on Open, Write or Close, or the ASSERT_TRUE on GetFileSize, returns from the test early when it fails, and the cleanup is then skipped. The same pattern of hand-written create and delete appears in the other temp-folder tests in the project. A fix in this one test would leave the others as they are, so I'm moving them all to the scoped helper in testing/test_support/scoped_temp_folder.h. Its destructor removes the folder, and it offers valid(), Path(name) and path(). Adding a local TearDown here would not help, because this is a plain TEST with no fixture.

I create the folder as a local, assert valid(), and build the UTF-8 path from folder.Path(L"stream.bin"). GetFileSize takes a base::FilePath, so I wrap that same wide string for it. The manual delete goes away. Nothing the test checks changes: the file size is still kPlainLength + 6 and the ".missing" open still fails. The folder's lifetime now ends at scope exit, which covers early returns. I still need to confirm the helper is linked into this test target. The file_util tests are the exception: they test Delete itself, so they keep an explicit recursive Delete in TearDown.